Today a privileged step that starts its command reports success no matter how the command ends. If the command fails because the volume is read-only, full, denied permission or hits an I/O error, the user is told nothing and the system file stays unchanged. The step should report why the command failed, so the user knows the replacement did not happen.

Right now PrivilegedStream::waitForEnd resumes once the command ends or the limit passes, and yields only a bool saying whether it ended. The step awaits it, discards the answer and returns Done. The launcher's exit status and its standard error are never reached. In ChildStream, close() resets the child, so after close there is nothing left to reap. I want the wait to return how the command ended: whether it ended at all, a failure kind, and the command's own stderr text. The kinds are read-only, no space, permission, I/O, or other, and the other side maps the launcher's statuses onto them.

The interface has to say that waiting works after close(). That means ChildStream closes its pipes but keeps the child object so it can still be reaped. A command still running at the limit keeps counting as done, because a slow success can't be told apart from a failure. On a real failure the step shows a message built from the kind, falling back to the stderr text, and removes the staged file. Tests should pin a failing status mapping to that message and to the CommandFailed outcome.